A lone given name that is also an ordinary word ("Will", "Mark", "Carol") at the start of a sentence, followed by a small-letter word, is always taken as the ordinary word. So "Will said he'd come" and "Carol and Chad signed" leave real people unmasked. The name should still count as a person when the next words show one. Both the rewrite and the guard must judge it the same way.

Today this file keeps `beginsSentence` and `ordinaryWordAtSentenceStart` for itself. A whole-word match counts as the ordinary word when all of these hold: it is one word; a space and then a small letter or digit follow it; it begins a line or sentence (only spaces or tabs back to the start, a line break, or a `.`, `!` or `?`); and `isAlsoOrdinaryGivenName` accepts it. Nothing looks at what the following word means. So "Will you" and "Will said" get the same answer, and the second is a person. Only something that breaks those conditions, such as a comma, a surname, or a longer full-name match, saves the name.

My plan is to move both helpers into the shared name header as inline functions, next to `standsAsName`. I don't want to fix this file alone and leave a second copy that still disagrees, because the rewrite and the guard have to agree on which words pass. The header gains the lexicon and person-marks includes. In that shared version I keep every existing condition and add one last test: return false when a person is shown right after the match, which probably means a verb of what people do or a list joiner followed by another name. Tests should check that "Will you", "Mark the rows" and "Line 40" at a sentence start stay words, and that "Will said" and "Carol and Chad" are masked. They should also cover the dropped-bytes case, where `previous` is non-zero and the match sits at offset 0. Every caller of the old helpers needs a check that it now resolves to the shared one.